The simulated printer can be told to leave the bus when a given command arrives, but there is no way to make it stall an endpoint. We need a `--simulate` key that makes a printer refuse one command the first time it arrives and halt its reply endpoint until the host clears it. This lets us exercise the host's stall recovery, and the help text should describe the new key.

The keySetters map turns each `key=value` from `--simulate` into a change on sim::PrinterState. unplug-on, for example, parses an integer command code, stores it as a sim::PrinterCommand in update.faults.unplugOn, and accepts only codes from 0 to 43. UpdateFaults is gaining an optional stallOn, which makes the printer refuse that command once and halt bulk IN. The host side is learning to clear a stalled pipe at once. So the simulator needs a way to set stallOn from the command line, or a running app cannot be driven into a stall by hand.

I'm copying the unplug-on setter rather than inventing a new value form such as command names. That keeps the two keys consistent and reuses the same 0–43 bounds check, so a bad code is still reported as a usage error. simulatedPrinterKeysText needs a matching entry under unplug-on that explains the first-time refusal and the halted reply endpoint. The tests should check that `stall-on=1` sets stallOn to infoFirmwareVersion, and that the help text contains "stall-on=".